The player start-up benchmark only tells me whether the child process reached the first presented frame, and how long it took overall. When start-up is slow I cannot tell which stage is responsible: creating the application, loading the window, opening the content file, or waiting for the first frame. I want an opt-in breakdown of elapsed time per stage. The normal benchmark output and exit codes must stay unchanged.

Today `playerChild` builds a QApplication, loads a PlayerWindow, shows it and opens the content file named in argv[2]. It then waits up to 10000 ms for the canvas to present a frame, returning 0 on success and 4 on timeout. The parent only sees the exit code and total time, so a slow run gives no clue where the time went. I'll start a QElapsedTimer at the very top of the child, before QApplication is constructed, so application start-up cost is included. I'll print cumulative milliseconds after each stage: application, window loaded, opened, first frame.

The output goes to stderr, so it probably doesn't disturb whatever the parent reads from the child, though that still needs a look. It is gated on an environment variable, ZM_BENCH_PHASES, which users set by name. That keeps default runs quiet and costs only a timer start and an environment check when unset. The environment is inherited by the child, so setting it for the benchmark is enough. For the last mark I'll store the wait result in a local, print, then return, so exit codes 0 and 4 keep their meaning. The early returns 2 and 3 stay as they are and simply print fewer marks. Printing with fprintf and %lld matches the qint64 from elapsed(), which means including <cstdio>.